The fuzz harness still asks for its shared-memory block and the "ZelvarLogSemaphore" semaphore to be unlinked on close. Named objects now last until the last process holding them lets go, as the writer and IPC tests expect. The harness should rely on that behaviour too.

Right now LLVMFuzzerInitialize opens the static semaphore with CreateOrOpen and, only when that succeeds, calls SetUnlinkOnClose(true). LLVMFuzzerTestOneInput also calls SetUnlinkOnClose(true) on the block before it maps it and copies the input in. The writer's Open and Close have stopped making these calls. The IPC tests now expect a block or mutex to stay while any process still has it open and a block to vanish after the last close. So the unlink-on-close request is probably gone or pointless, and the harness should simply open and close. The semaphore call no longer needs the if around it.

The static semaphore stays open for the whole fuzz run, which is what we want. The per-input block closes at the end of each input and should go away with it, unless another process has it open. I am keeping the early-return SharedMemory::Unlink("ZelvarLog"), because it still clears a name left behind by an earlier run. A test should confirm that repeated inputs leave no "ZelvarLog" behind once each block is closed.